APSIM's tav and amp are averaged over every year in the record, including partial ones. A year that starts in December has no range, so amp comes out too low. They should come from complete years whenever there is one, and the APSIM file's header should name the years they cover.

Today scanDays closes each calendar year through endYear. It adds that year's mean of monthly means and its range into single sums, then divides by the year count. ApsimWriter::write builds its "Based on" line from the first and last day of the whole record. A partial year distorts amp, because its range spans only the months present. A year with only one month adds a range of zero. I keep two sets of sums, one for every year and one for complete years only. A year counts as complete when MonthlyMeans has data in all twelve months. The complete set wins whenever it holds any year, and the all-years set is the fallback. Dropping partial years outright would leave a short record with nothing.

I also record the first and last complete year in DayScan, with 0 meaning none. The writer then says "1 Jan first to 31 Dec last" when such years exist. Otherwise it keeps the day-based text, which still matches the fallback figures. The DSSAT figures stay whole-record, as before. The tests should pin down three cases. A full year plus one January keeps APSIM at that year alone, and the year range is 2001 to 2001. Two full years average their figures. Three months only falls back, with the first year left at 0.